Building the candidate set still happens in a single collector that walks every suffix-array rank in order, so on large inputs this step is one long serial pass. I want the scan to be splittable by rank halves, with the upper half's results folded into the lower half's, so the halves can run side by side. The split must not change what comes out: the same phrase ids, per-start windows, ranks and set-aside logs, and after set-aside recovery the same admitted hits. Any difference would move which duplicates get reported, so it needs a randomized test.

Today `CandidateCollector` visits ranks one after another. In `cut_phrases_at` it resets a bundle of per-start fields inline (`position_`, `own_shared_`, the stream, `fresh_`, `raw_to_limit_`, `run_starts_`), walks window ends through its own `for_each_window_end` with `windows_per_start_`, and appends to a private `set_aside_` made of phrase, start and window logs. All of this assumes one collector owns the whole rank range and all of the output, so there is no point where a second collector could take over part of the work.

To split the scan, the collector's output has to sit in one object that another collector can be merged into, so I am routing the set-aside logs through `out_.set_aside`. The per-start reset moves into its own `begin_start(p, limit, own_shared)`, and the window cutting into a `cut_` object holding `per_start` and `for_each_end`. That leaves `cut_phrases_at` with only the rank-dependent decisions. Phrase ids are handed out on first sight, so merging the upper half means renumbering its ids and placing its logs and hits so they match what one pass in rank order would have produced.

For the test I could compare only the final duplicate report, but that hides mistakes that recovery or later filtering happen to smooth over. I could also compare the scan objects directly, but hit lists may be shared differently after a merge, so list indices will not line up even when the content is right. So I reduce each scan to a normalized form. It holds the phrase keys in id order, and for each recorded start from `hits.by_position()` the (id, raw_length) pairs of its windows. It also holds each phrase's rank, using `kNoRank` when `rank_of` is shorter than the phrase table, plus `raw_ids` and `rewritten_ids`. The three set-aside logs are flattened into tagged four-number entries, and the admitted hits are included as well. I take this snapshot once before and once after `recover_set_aside`, because recovery reads the logs and has to land on the same admitted hits from either path.

The risky cases are at the split point. Neighbouring ranks that share a copied passage drive `shared_with_other_ranks` and the "only pair above" skip, and here one rank of the pair may fall in each half. A lonely window's start gets logged and ends the walk at that start, and that has to happen exactly once. Ranges of skipped windows go to the windows log with the rank they belong to, and the rank has to stay correct after the halves are merged. Phrases that first appear in the upper half must still get the ids a single pass would give them.

The test runs 300 rounds from a fixed seed. Each round joins two random texts, which gives real repeats, and picks random boundaries and random finder parameters. It scans once with `split` false and once with it true, under the same key, and asserts equality before and after recovery, printing the round and text when they differ. I should still check that the other callers of the collector's old set-aside accessor are updated.